The command-line converter only takes the settings the form offers, so several things the picture reader can do are out of reach. There is no way to choose the grey level that counts as black for grey and colour pictures, to pick a page of a multi-page image, or to size the drawing from the picture's own resolution in real units (with `--dpi` to override a missing or wrong value). Also, a BMP whose colour table lists white first converts with black and white swapped, and nothing tells the user why. The CLI should accept `--threshold`, `--page`, `--units` and `--dpi`, and it should warn about such BMPs.

Today `runCli` builds an empty `AppState` and calls `Main`. `convertOne` reads the file and then calls `applySettings`, which returns nothing. It only fills the output name (or clicks "自動"), the explicit sizes, offsets, layer, thinning, colour and line options. The read options and real-size sizing never reach the app, even though the options struct now carries `threshold`, `page`, `units` and `dotsPerInch`. So I put `{options.threshold, options.page}` into `state.readOptions` before `Main` runs, so every read already sees them.

For units, `fillSizesFromResolution(form, *options.units, options.dotsPerInch)` has to run after the read has put the dots into the size fields. That means it belongs inside `applySettings`. It can fail when there is no usable resolution, so `applySettings` becomes a bool and `convertOne` returns false before `cmdConvert_Click`. That way a drawing of the wrong size is never written. I call it before the explicit `sizeX`/`sizeY` handling, so explicitly given sizes still land in the fields after it. I still need to check whether `fillSizesFromResolution` reports its own message, or whether the user gets a bare failure.

For the palette warning, the conversion treats bit value 0 as black whatever the colour table says. I would rather warn than silently flip, because `--color white` already gives the user control. `whiteAtIndexZero` used to read the table at a fixed `ColourTableOffset` in the header bytes, which is wrong for longer info headers. It now takes the whole file, finds the table from the info-header size field, and returns false when the file is too short or the table falls outside it. In the CLI I pass `state.FileBytes` as a span. I only ask when `sniffImageFormat` says Bmp, since inputs may now be other formats; that is also why the missing-input message becomes "入力する画像ファイルを指定してください". The note is shown before the settings are applied, so it appears even if sizing then fails.

Tests should cover several cases. Threshold, including the percent form, should change which pixels become lines. `--page` should pick the right page. `--units` with and without `--dpi` should give the expected sizes. A picture with no resolution and no `--dpi` should produce no DXF and a failing status. A white-first BMP should produce the note on the error stream, and an ordinary BMP should not.